The layout project API makes callers pass arguments that do nothing. delItem takes a bool reference that every caller fills with a throwaway "unused" variable, and setSaveState takes an item type that it ignores. This clutters the editor code and the tests and suggests a behaviour that does not exist. Both calls should take only the arguments they actually use.

Right now TLayoutProject::delItem(int nType, int32_t id, bool& bCheckValid) takes an out-parameter, and each caller I know of, TInterLayout::delItem and the tests, declares `bool unused = false` just to satisfy the signature and never reads it afterwards. setSaveState(int nType) only sets bNeedSave = true and ignores nType, yet callers pass kItemText, kItemRectangle, kItemFontStyle, kItemLayout or 0 as if it mattered. I'm dropping both parameters rather than making them meaningful, because nothing reads a per-type dirty flag or the validity output, and adding that would be invented behaviour.

The header and the delItem definition change together. Then every call site has to be updated: the mouse handler in TLayoutMouse::MouseMove, the font-style modifiers and delItem in TInterLayout, the edit-project form's lambdas and handlers, and these tests. I also need to check whether the InterLayout setSaveState the form calls forwards to the project, so that its signature changes too. The tests keep pinning what matters. Deleting id 8 succeeds once and fails the second time, ids are reused after deletion, and dangling rectangle references drop on save.